Several benchmark programs each carry their own copy of the code that locates the EiBi schedule CSV, imports it, and fills the station table up to the maximum with placeholder names. The copies are identical and can drift apart. They should share one way of building the full demo database. The window benchmark has a second problem: its rig of widgets lives in a function-local static, so it is destroyed after main returns, when the QApplication is already gone. That teardown order is wrong for widgets, and the rig should be torn down before the application exits.

Each benchmark file defines its own SchedulePath(), which reads ORVANE_SOURCE_DIR or falls back to a path built from __FILE__. Each then opens the CSV, aborts on failure, runs ImportEibi, and pads StationCount up to kMaxStations with "Unused N" names. That block is the same in every file. I will move it into a shared full_schedule.h with an ImportFullSchedule(db) helper that does the load, import, abort and padding, and have every rig call it. I keep the local QString error in each file because later steps still use it. In the two FullDatabase fixtures that means SaveDatabaseFiles, and in one of them LoadDatabaseFiles too. The helper's own source file and its build wiring also need adding; that part still needs a look.

In the window benchmark, TheRig() returns a function-local static Rig that holds widgets. Statics like this are destroyed after main returns, and the QApplication in main is gone by then. So the widgets are destroyed with no application object. A Meyers singleton gives no hook to control that order. I will keep the lazy creation but hold the Rig in a static unique_ptr reached through RigSlot(). TheRig() creates it on first use, and main resets the slot after benchmark::Shutdown() and before it returns. That way the widgets die while the application still exists. If no benchmark runs, the slot stays empty and the reset does nothing.

To check the change, the benchmarks should still see the same station and record counts as before, since the statistics loop over RecordCount depends on the import. The window benchmark process should also exit cleanly, with no crash or Qt warning during shutdown.